The channel check window, which shows one channel's live converted reading, has several faults. Logarithmic and reciprocal conversions show the linear "a + b*volts" equation instead of their own, and the value box uses a fixed ten-digit readout, so 0.3 appears as "0.3000000119". The value should follow the program-wide significant digits like the other readouts, and a long value should appear in full. For a DT500 counter input, the logger should get exactly one preset line with the chosen starting count when the window opens. Done must end the window promptly, even after many passes.

The equation line is built by `ChannelEquationText` from the type code, the A, B and C values, and the breakpoint and three-way records. Linear, breakpoint and three-way already have their own lines, but logarithmic and reciprocal fall through to the linear form. I want each type to show its own formula. Logarithmic should read "a + b*log10(volts)", and a zero A-value should be dropped, so A=0, B=-2 gives "-2*log10(volts)". Reciprocal should read "a + b/volts" and ignore C. "None" should say "volts (no conversion)" whatever its coefficients are, and keyboard should say "the value of the last recording key". I'll pin these exact strings, spacing included, in a rule-level test next to the existing one.

The value box probably formats with the ten-digit readout rule. A float like 0.3f then prints all its noise, and other readouts don't do that. It should use the program-wide `SignificantDigits` instead. The test sets A to 0.3 and B to 0 and expects " 0.3", with a leading blank for a positive value. The other side of this is width. When a user asks for ten digits, a value like -1234.567891f must not be cut off. It should show as "-1234.567871", which is what the float holds at ten digits. I'll check that value and save a screenshot so the layout can be seen. That test sets the channel's type to reciprocal with B at 0, so the value comes straight from A.

The DT500 counter preset belongs at window open. With `External_AD` set to DT500, the channel marked as a counter and `counterstart` at 0, the logger should receive "3HSC= 0\r". I'll install a `ScriptedSerialPort` through `InstallSerialPort` so the test can record writes. It checks that the writes made by the time the window is up are exactly that line, and that the first write is that line. Then it closes the port so later tests start clean.

The riskiest part is the live loop and Done. I don't want a test that only proves Done works on the first pass. I'll drive the loop through `rt::SetPumpHook` and count event pumps while the window exists. With `LiveTestReadings` at 1, each pass should pump twice: at its start and before its reading. At pump 2*passes+1 the hook saves the window image and clicks Done, which it reaches through `rt::bridge::ControlWidget` cast to `QAbstractButton`. Afterwards the test expects at most 2*passes+3 pumps, so Done must end the loop within its own pass. It also expects the window to be gone. If Done fails, the hook closes the window after 4*passes+100 pumps so the test cannot hang.

I'll run 200 passes of seeded demonstration readings with B=1 and the plot range set to 0.3–1.1 V, which matches the readings. That exercises trace drawing over many passes, and the saved picture shows the result. The pumps-per-pass assumption depends on the loop's current structure. If the loop pumps differently, the counts will expose it rather than silently pass.

Apart from the window code, the equation text function and the value formatting need the fixes. The DT500 open path must send its counter preset exactly once. The existing demonstration-averaging test should keep passing unchanged, since the averaging defaults are not meant to move.